The test suite does all of its fake-device traffic on the default loopback addresses: the local interface is 127.0.0.1 and the "new" device address is 127.0.0.9. These are the addresses other software on a developer or CI machine is most likely to use, so a test can bind to or talk to something that is not part of the test, or fail because the address or port is already in use. The suite should keep all of its simulated network inside its own block of loopback addresses, away from those defaults, while still checking the same behaviour.

Right now the fake network comes from LoopbackNetwork, which hands the window 127.0.0.1 as its own address and a broadcast address defaulting to one in 127.255.255. The program tests then use 127.0.0.9 everywhere. It is the address typed into the manual addressing prompt. It appears in the "Set IP Address?" text and in the arguments expected for the fake ip program ("neigh replace 127.0.0.9 lladdr … dev lo nud permanent"). The QTcpServer called portOne listens on it at port 1, and it is part of the ltx_conf.html URL that the web page test expects the browser handler to receive.

The trouble is that 127.0.0.1, and to a lesser degree the low addresses beside it, are where real local services sit. A listener on 127.0.0.9 port 1, or discovery answers arriving on 127.0.0.1, can meet a stranger: another test process, a local daemon, or a leftover socket. That makes results depend on the machine. Moving the whole simulation to its own second octet, 127.77.0.x, keeps it apart and is still plain loopback. On the platforms where the suite already uses 127.0.0.9, the whole 127/8 block probably reaches lo, and the default broadcast still looks like 127.255.255.x, so it still covers the new addresses.

I considered keeping 127.0.0.1 and only changing ports, or picking free ports at runtime. But the device address in these tests is not only a socket endpoint. It is user-visible text in prompts, in the ip arguments and in the URL, and the discovery window pre-fills octets from the local address. A fixed, distinct address keeps every expected string fixed and readable. Only the second octet changes, so the octet checks stay simple.

There are some edge cases. The portOne listen is already guarded by the heard flag, so if an OS refuses the new address the test degrades the same way it does today rather than crashing. The malformed input row "127009" stays as it is; it is meant to be rejected, and it does not become a valid address in the new block. The declined and cancelled rows still expect the same prompts, only with the new address inside them. The local address change also changes the "outside your current network" path in discovery. The octets that are shown there become "77" and "9", so that concatenated expectation becomes "779" instead of "09".

The same move has to happen everywhere together, or the tests disagree with each other. LoopbackNetwork's local address becomes 127.77.0.1. The discovery tests expect the pre-filled first three octets to be 127, 77, 0. They type 127.77.0.9 into TypeOctets and SetDeviceIP, and they expect "to 127.77.0.9" in the confirmation. In the program tests, each 127.0.0.9 becomes 127.77.0.9: the typed answers, the prompt text, the ip arguments, the listener and the page URL. Other helpers or fixtures may still hard-code 127.0.0.x and need a look.

What the tests should pin down is unchanged in substance. Manual addressing binds the MAC and then offers to set the address, and it shows the failure text when the ip program is missing or the address is malformed. The advanced network item opens the right URL or tells the user where to go. Discovery fills the octets from the local network and confirms before sending. They now assert all of this against the 127.77.0.x block, which also shows that nothing in the code under test quietly assumes 127.0.0.x.